When the denoiser runs in both directions, the progress line shows only pass-frame counts, rate and time left. On a long shot the counts can sit still for a long while: every frame of the shot must be read before filtering starts, and the forward run waits on the backward one. The run looks stuck, and nothing tells the user which shot, stage or phase it is in. The progress line should also say where the run stands: the shot number, the phase (reading, forward and backward, averaging), the stage out of the total, and how many of the shot's frames are done.

Right now the both-directions engine tells the CLI how far it has got only as a running count of pass-frames, through the progress hook. The Denoiser passes that count to progress_->Update with the scene-cut text, and FormatProgress turns it into "pass-frame 360 of 3600 (10%), 6 passes, 30.0 fps, 0:18 left". That is fine for a one-pass forward run. In both directions, though, a shot is read whole before any stage runs, and every stage is a forward run and a backward run followed by an averaging. The count stalls while a shot is buffered and moves unevenly after that, so the user can't tell a slow phase from a hang.

My plan is a richer report from the engine: a small ShotPlace struct holding the phase (kReading, kFiltering, kAveraging), the shot number counted from 1, the frames done in this phase, the shot's frame count, the stage and stage total, and the run's pass-frame total as work. It travels through a new place hook in BothDirectionsHooks. The struct carries work, so the Denoiser can build the whole line from this one hook and no longer needs progress for that. I will not make the CLI rebuild the phase from the bare count. Only the engine knows when a shot ends and when a stage moves from its two runs to averaging, and the count alone can't tell those apart.

On the CLI side, PlaceText turns a place into words, and FormatProgress takes that text as an extra argument and appends it after a semicolon, following the counts and time left. The wording needs some care. While reading, the shot's length is not known yet, so it says "shot 3: reading, 1 frame" with frames so far and no "of". Filtering reads "stage 2 of 3: forward and backward, 40 of 120 frames". The last stage's averaging also writes output, so it says "averaging and writing". "Frame" is singular when the shot has one frame, giving "1 of 1 frame".

Filtering has two runs going at once, on different threads when the pool has more than one. The done count there is both runs' frames added and halved, so it tracks the slower run and climbs to the shot length. The hook must always fire on the thread that called Run, Push, Break or Finish, so the Denoiser's progress object is never touched from a worker. Because the forward run can block waiting for the backward one, the engine should also report a few times a second during that wait, or the display freezes exactly where the user most needs reassurance. Stages are 0 until they are known, and stage is 0 while reading.

In the Denoiser, hooks.progress gives way to hooks.place, which calls Update with place.work, the cut text and PlaceText(place). Progress's Update needs to accept the extra text and hand it to FormatProgress. Anything else that reads the old progress hook probably still needs a look.

For tests, a table checks PlaceText for each phase, including the singular and "averaging and writing" cases, plus one FormatProgress call with the text appended. An engine test pushes two shots of 3 and 2 frames through "default/light" (two stages), with pools of 1 and 3 threads, and records every place. The order must be exact: reading 1..n, then for each stage a non-decreasing run of filtering reports ending at n with the right stage, stages and frames, then averaging 1..n, and nothing left over. The final work must be 5 frames × 2 directions × 2 passes.